Each benchmark program reports its results in its own ad-hoc wording. Some skip figures silently when a benchmark was filtered out, and some report nothing beyond the raw timings. We want every program to state its key figures against their targets in one consistent form. A reader and a script could then see at a glance which targets hold.

Today this header only holds CollectingReporter, which records each run's adjusted real time by benchmark name. Each main() then formats its own summary with std::cout. The load program prints "full load / plain read ... (target: within 3)" and the gas program prints "ratio ... (target: within 10)". Both are guarded by `> 0` checks, so a filtered-out benchmark makes the line vanish. The condensate program prints no summary at all. I want one shared formatter producing `NAME: X (target: Y)` with printf and "%.3g", flushed so it interleaves properly with the benchmark library's output. I also want a ratio helper that returns 0 rather than dividing when either side is unmeasured.

Returning 0 instead of omitting the line is deliberate. A script then always finds every figure, and 0 visibly means "not measured". The callers change with this. The gas, condensate and load programs switch to the new helpers and state new targets. Probably the session program will too. A check should pin down the exact output format and the zero-ratio case.